The faulty file system used in our tests can only make an operation fail before it touches the disk. Real file systems, especially network shares, can also do the work and then report an error, because the reply is lost on its way back. Commit and recovery code that trusts the reported error would then act on a false belief about the disk. I want tests to make any chosen disk-changing operation take effect and still report failure, and to sweep that point across a whole commit, so we can prove the database stays consistent when this happens.

Every fault the wrapper injects today comes before the inner call. `due` decides whether an operation fails, and `fail` throws before `m_inner.rename`, `m_inner.remove` and the rest run. So a failure always means nothing happened. `writeFileReporting` and `writeFileInBlocks` return early when `writeDone` reports that it handled the write, and otherwise pass the write to the inner file system. Nothing lets a test say that the write happened but the caller heard otherwise. That is the case I need. A commit that renames a temporary file over the original, or removes its journal, and then gets an error back has to cope with the change having already taken effect.

The existing `failAt(FileOp, n)` picks the n-th operation of one kind. That works for one fault at one spot, but a sweep across a commit is easier with a single counter over every operation that changes the disk. So I am adding `m_changes` and `m_effectFailAt`. `failAfterEffectAt(n)` aims at the n-th change from now, and `changes()` lets a test run a clean commit first and learn how many steps there are to sweep. Both reset to their starting values in `reset`. A private `effectFails()` increments the counter and returns true only on the target. It also increments `m_faults`, so existing checks on the number of injected faults see this kind too.

Each changing operation calls it after the inner call returns: both write paths, `rename`, `remove`, `createDirectories`, `syncDirectory`, and `remove` on a held claim. When it fires, the operation throws a `KavrinError` worded like its usual error but with a distinct reason, "Injected fault after the operation took effect", so logs show which kind of fault happened. For the writes, the check runs whether or not `writeDone` took the write, so both branches count the same way. `createDirectory` returns false, as if the folder were already there. `createExclusive` and `takeOver` return nullptr when a claim was actually made: the inner held file is dropped, as a caller that never learnt it owned the claim would drop it. `createDirectory` calls the check even when nothing was created, so it still counts toward the index.

Edge cases: a claim that cannot be made (inner returns null) is not counted, because nothing changed. Faults injected before the effect throw first, so they never advance the counter. The target is relative, `m_changes + n`, so calling it after some setup still means "n changes from now". Only one target exists at a time, and once it is passed `effectFails` stays false until it is set again. What the dropped held file leaves on disk depends on the inner implementation; it probably keeps the claim file there. That is the stale claim a real lost reply would leave, and the open code's claim inspection has to handle it.

This ties in with the commit being moved into its own replacement code and with opens now settling a journal before reading. A lost reply during the rename or journal-removal steps is exactly the kind of case that forces that code to check the disk rather than trust the error. Those callers still need a look, to confirm they do not treat a reported failure as proof that nothing happened.

Tests should run a clean commit, read `changes()`, then loop n from 1 to that count. Each time they set `failAfterEffectAt(n)`, run the commit, and then open the database, which must be consistent: either entirely the old files or entirely the new ones, with no journal or claim left that blocks later use. A separate small test should check that the counter resets and that exactly one operation reports the error.